Phone check-in treats any field of an entrant's line as proof of identity, including fields the hall already sees on stage. Only fields the hall never sees should prove a guest on a phone. Guests whose line has no such field should check in at the desk.

Today the service hands the desk only the pool, so the desk cannot tell which fields the stage shows. I want the service to hold a function that gives what the hall sees of a line, a CheckinDesk::HallText, and pass it into setPool alongside the pool. Storing it by value needs the full type, so the forward declaration of CheckinDesk gives way to including its header. When no function is set, the line itself is taken as what the hall sees, so no field is secret and every guest goes to the desk.

Setting the function marks the pool stale. It rebuilds at once if the server is running, a draw takes only checked-in entrants, or check-ins exist. Otherwise it waits for ensurePool, and callers set it again when the stage text changes. Tests should pin that a hall showing only names leaves the staff number as the proof, that a field the hall never sees finds nobody, and probably that a masked mobile still counts as unseen.